The same guard, "lock a weak pointer, bail out if the object is gone, otherwise call a member", is hand-written in many callbacks across the codebase, including the control-panel button targets. It is noisy and easy to get subtly wrong. I want these callbacks to share one helper so each one only states what it does with the live object.

In buildControlView, the local connect lambda captures a weak pointer to the panel by reference and takes a member-function pointer as a parameter. For each control it registers a target closure that locks the weak pointer and, if that succeeds, calls (*self).*action(sender). The closure exists only to repeat this lock-then-call pattern. The same pattern appears in the timer, window, layer, reachability and view-controller code. A shared foundation helper, platform::weakly, takes the weak reference plus a callable whose first parameter is the live object. Any further arguments, such as the sender Control, are forwarded after it.

Here the only job is to pass the existing weak and wrap a lambda taking the panel by reference and the sender. The file then needs the Weakly header. Behaviour has to stay the same: if the panel is destroyed, tapping a control does nothing, and no strong reference is held. A test should check that action methods fire while the panel is alive, and that destroying the panel leaves the control target a silent no-op.